Keyboard users have no way to jump straight to the newspaper category menu or to the menu bar. They have to tab around or reach for the mouse. F8 should move focus to the category row and F10 to the menu bar, and both should be listed in the F1 shortcut help.

Right now the KeyCommand enum stops at Help. The Window interface that BrowserKeys drives gives focus_address for the address box and the find bar calls, but it has nothing that puts the keyboard on the catalogue row or the menu bar. So no key binding can reach them. I'm adding two commands to the enum and two pure virtuals to Window. The binding table and BrowserKeys::run then dispatch them the same way as the existing commands, so focus stays behind the interface and the key code knows nothing about the widgets.

Every Window implementation, test fakes included, will probably fail to compile until it gives focus_catalogue and focus_menu_bar. The catalogue focus should land on the first category label of the row currently shown. The help text should also explain how to move around once there: Left/Right between categories, Enter/Down to open, Up/Down/Enter/Esc inside a menu, and Tab/Space for buttons. A test should check that F8 and F10 call the right Window method, and that help_text lists them.